The trigger list has no way to copy, paste or undo triggers. Users want to copy selected triggers as definition lines and paste them back, into this project or another, with clashing names and ids sorted out, and to undo a paste or a deletion, so that triggers can be reused without being retyped.

Today the registry can only create triggers one at a time by kind, load the whole definition set with LoadTriggers, and delete a trigger by name through DeleteTrigger. Paste and undo need two things that are missing. The first is a way to turn a single definition line into a trigger, reporting problems the way a load does but without writing to the log each time. The second is a way to delete by slot number. I give LoadReport a flag to skip WriteLog, so that PlaceLine reuses the load machinery and returns the messages for the caller to log once per line. I also split DeleteTrigger into a name lookup followed by DeleteSlot, so undo can remove the trigger it placed without depending on names.

PlaceLine puts the trigger in the requested slot when that slot is valid and free, so undo can restore a deleted trigger to its old place. Otherwise it takes the lowest free slot. It rewrites the line's id to the new slot's id with ReplaceLineHead. A line is refused before any trigger is made in three cases: the line is malformed, the kind is unknown, or no slot is free. If the simulator does not register the trigger, the trigger is deleted again, but only when the slot still holds the trigger it made. Tests should cover header and junk lines being skipped, head rewriting, paste with clashing names, refused lines being logged once, and undo returning a trigger to its slot.